The help window and the settings dialog each centre themselves on the main window with their own copy of the same twip arithmetic. Window state is also tested against bare numbers like 1 for minimised. I want the help window to centre itself and check for minimised in a readable, shared way.

Right now FrmAide::onLoad reads the main window's top, left, width and height, works out the offsets in double, and sets top and then left as floats. FrmParam::onLoad repeats the same arithmetic, with a comment saying there is no rounding before the toolkit's own. The toolkit Form is getting a centreOn that does exactly this: fractions of a twip, top first, then left. So in the help form I swap the inline maths for centreOn(mainWindow()). The order and precision of the calculation stay the same, so positions should not shift.

windowState() is also moving from an int to the WindowState enum, so the bare comparison with 1 in onResize no longer compiles. It has to become WindowState::Minimised, and the early return on minimise stays as it is. A test should check that the help window still lands centred on the main window, and that resizing while minimised leaves RichTextBox1 untouched.